Braces that make a staircase solid stand can come out exactly the minimum width wide, or with a tread or riser shorter than that. The design check then sometimes flags them as too thin where they meet a neighbour's piece in a corner. Braces should be wider than the minimum width, with treads and risers longer than it, so that no brace is too thin to cut.

The header comments for the file and for `makeItStand` say braces are whole columns "at least" the minimum width wide. The stander works that width out with a ceil that subtracts a small epsilon, so columns that add up to exactly the minimum width count as enough. Nothing but the closed card limits the brace's height or depth, so a box can have a tread or riser only one step long. Paper exactly the minimum width passes the check on its own. At a corner against a neighbour's piece, though, the check can measure it a hair narrower. So I am switching to a strict bound: the ceil adds the epsilon instead, and `fits` rejects boxes whose height or depth falls below that column count.

This header only needs its comments to say "wider than" and to mention the tread and riser. With 1 mm columns under 1.5 mm, braces are still at least two columns wide. A 0.5 mm step under a 1 mm minimum now needs three columns, not two. The test should pin down strict greater-than for the width, height·step and depth·step of each brace.